Each keyword-taking method in the extension classes (the concurrent set, the concurrent map, the string map and the ordered bytes map) states its parameters twice. They appear once in the `Signature` constant that parsing uses, and again as a hand-typed `($self, key)`-style string that feeds `help()` and `inspect.signature`. The two copies can drift apart, and then introspection reports parameters the method does not accept. The text signature should always match the arguments the method really parses, and a maintainer should write each method's parameters in only one place.

In the concurrent set's `methods()`, every `.keywords<S, Sig, fn>(...)` call currently passes a text-signature string before the docstring. That includes `contains`, `count_below`, `by_count`, `count_range`, `update` and `insert_many`. The same parameter names already sit in the `Signature` template argument (`kContains`, `Common::kCountBelow`, `Common::kByCount`, `Common::kCountRange`, `Common::kUpdate`, `kInsertMany`), and that argument is what actually drives keyword parsing. The hand-typed string is a second, unchecked copy. Nothing stops someone from renaming a parameter in the `Signature` and forgetting the string, and then `__text_signature__` lies.

My plan is to rely on a `MethodTable::keywords` form that takes only the docstring and builds the `($self, ...)` prefix from the `Signature` it already receives. I could add a consistency check that compares the typed string to the `Signature`, but that keeps the duplication. Producing the prefix from one source removes the drift outright. The other tables move the same way: the map, string map and ordered bytes map drop their explicit strings for `get`, `pop`, `insert`, `remove`, `slot`, `ins_slot` and others. Because `get` and `pop` lose `"($self, key, default=None)"`, the generated form probably has to render defaults such as `default=None` too, and I need to confirm that before relying on it.

Not every call is switched. `next`/`prev` (`($self, key, inclusive=False)`), `range` and the set's `insert`/`add`/`discard` still pass an explicit string, so the two-argument form has to keep working alongside the new one. Whether those can move later depends on how the generated prefix renders non-`None` defaults like `inclusive=False` and `inclusive=True`. While I'm in these tables I also let the formatter reflow a few long calls, such as `is_empty`, `discard`, `first`, `last` and `mem_held`. Those edits only wrap lines and leave the docstring text identical. I still need to check any other class that builds a `MethodTable` for leftover explicit signatures.

A test should call `inspect.signature` on each migrated method and compare the result with the expected parameters. For the set that means `contains(key)`, `count_below(key)`, `by_count(index)`, `count_range(start, end)`, `update(other)` and `insert_many(keys)`. For the maps it means `get(key, default=None)` and `pop(key, default=None)`. The test should also confirm that `__doc__` no longer begins with a signature line and still holds the same description text. Finally, the methods that keep their explicit string, such as `range` with `inclusive=True`, should report unchanged signatures.